Parsers for NOAA and marine or storm feeds accept any number the upstream answer contains. That includes physically impossible sensor glitches, such as an absurd current velocity or tide height, and those flow straight into forecasts and alerts. Implausible readings should be discarded as missing data, the same way unparseable ones already are.

Right now the current-events parser here only range-checks one thing. The `bearing` helper rejects directions outside 0 to 360 with its own inline comparison. `Velocity_Major` is taken from `noaaNumber` unchecked, so a garbage value becomes a real event. The other parsers have the same gap: tide heights, water levels, water temperatures, SST, wave heights and periods, and storm-cell coordinates, speed and reflectivity. I want one shared bounds header with a `within` helper and named ranges. Then each call site wraps its existing optional in one call. That beats scattering hand-written comparisons like the one in `bearing`, which I'll fold onto `kDegrees` so every direction check uses the same limits.

An out-of-range value becomes nullopt. That keeps the existing skip-on-missing paths meaningful: here a row with a bad velocity is dropped just as one with no velocity would be. In some other parsers it becomes JSON null or a value_or default. Whether the bounds are inclusive at the edges depends on how `within` is written; for degrees the old check kept 0 and 360. Tests should pin that a row with an absurd velocity is skipped, that valid rows still parse, and that 0 and 360 bearings survive.